In the touch front end, the Full Picture command for tile puzzles does nothing, because the front end offers no tool windows. Players of games like Tile Puzzle 6x6 should be able to see the puzzle's whole picture in a pane. Its pieces should keep the cards' proportions, and each request should open a further pane.

TouchFrontEnd already supplies a statsWindows() accessor. It lazily builds a TouchStatsWindows bound to the current Application and the main window, and rebuilds it when the app changes. It does not override toolWindows(), so the Full Picture request from the menubar has nothing in the touch front end to act on. I'm adding toolWindows() on the same pattern. It returns null when there is no app. It recreates the TouchToolWindows object when the cached one belongs to another app, and refreshes main on every call. Besides the app and the window, it needs the table widget, probably so the picture pane can find the card images. I pass that widget as a lambda rather than a pointer captured at construction, because the table may not exist yet or may be replaced. The lambda returns null when there is no table.

The header needs the declaration, the forward class, and a tools_ member. The layout belongs to fullpicture.h. I want two tests. One checks that columnsFor and ImageStacker keep the piece aspect and fill either the width or the height. The other runs Tile Puzzle 6x6 and expects 36 textured pieces in 6 columns, full width in a tall pane. A second request should give a second "Full picture" pane.